The live video view shows only the camera picture. When inspecting a fibre end face, users get no marks on it: no zone rings, no defects, no pass or fail verdict. The view should paint these marks over the shown frame, aligned with it, until they are replaced or cleared.

Today the video widget holds a mutex and a surface, and presentImage hands each image to that surface. In paintEvent the surface paints the frame into its target rectangle, and the widget fills the rest with the background colour. Nothing else is drawn on top. The main window will run an inspector on frames in the background. So the widget needs to keep the latest overlay, behind the same mutex as the frame, and paint it after the frame. An overlay stays until it is replaced, so each paint reuses it.

I keep a ZoneOverlay member with setOverlay, clearOverlay and an accessor, and painting maps image coordinates to the target rectangle. setOverlay locks the mutex to store the overlay, then unlocks before calling update(). clearOverlay just sets an empty overlay. paintFrame may leave the painter flipped for bottom-to-top frames, so I save and restore the painter state around it before drawing the marks.

Edge cases: a zone reaching past the frame into the black border, and results arriving after disconnect. The window should clear the overlay on disconnect and ignore late results. A test should check that a grabbed widget shows each zone colour at its scaled radius inside the frame, the defect ring with its minimum screen radius, and the verdict box colour in the frame's corner, with the face pixels elsewhere left untouched.